The struct that describes a program to start, with its arguments and working folder, is called LaunchCommand and lives in launch/launch_command.h. The name suggests it is tied to launching Firefox, but it is really a generic "what to start" value. The web-ext builder and the npx rewrite also produce it, and start_launch passes it on to the platform's process start. It should get a name that says it is a command to start, and its header should be named to match. Every user of it, including the launch-settings tests, should keep compiling and behave exactly as before.

Today LaunchCommand holds a program path, an argument vector and an optional working folder, with a defaulted operator==. It is built in three places. xpi_launch_command runs Firefox with -profile, -no-remote and -new-instance. web_ext_launch_command runs npx with the web-ext run arguments, in the extension folder's parent, falling back to "." when that is empty. npx_invocation rewrites an npx command into node.exe plus npx-cli.js when both lie beside npx. start_launch consumes the result and copies its program and args into the process options. The type only carries what to start, so I am renaming it StartCommand and moving the header to launch/start_command.h. The builder functions keep their names, because they really do build launch commands.

This is a pure rename. Default equality stays, and so do the field order, aggregate initialisation and every function's behaviour. The header and the source move together. Then every include of launch/launch_command.h has to switch: the firefox launch source, another launch source, and this test file. Other files probably include it too, so I'll search for the old include and the old identifier across the project. Any build listing that names the moved files also needs a look. I will not keep a LaunchCommand alias, so any stale use fails to compile rather than lingering.

The tests need no new assertions. They already pin down the exact aggregates: the web-ext command with ext.parent_path() as cwd, the xpi command with no cwd, the url appended last, and npx_invocation returning its input unchanged until both node.exe and npx-cli.js exist, then the node form. Respelling those expectations as StartCommand and having them still pass is enough to show nothing changed.